Today orvsite only lays out a site (`new`) and exchanges messages (`exchange`). An operator has no way to find out whether a site's files are damaged, to see at a glance what a site holds, or to get rid of old backup copies, which pile up under html/BACKUP. orvsite should offer `check DIR`, which reports damaged or missing files and exits with a failure status, `state DIR`, a short read-only summary, and `prune DIR --keep N`, which removes all but the newest N backups. The `new` help also names the samples directory wrongly and should be corrected.

This file is orvsite's front end. It holds the usage text, one help text per command, small `run_*` adapters that turn parsed arguments into a call, and the `commands()` table that ties each name to its help, its value options, its flags, what is probably the list of required options, and its runner. Only `new` and `exchange` are in that table now. The real work of the three new commands belongs in their own sources. The check reader is one of them, and it walks config.txt, site.config, kb.txt, the TYPE.in files, the store, the counters, the inbox and the zoaml pages. My job here is to make the commands reachable and documented.

The cause is simply that there is no entry point. An operator who suspects damage can only send requests and read the error pages, and there is no tool to trim the backups. Adding commands to this table is the obvious route, because the parser already handles `--help`, positional DIR and options for each command. A separate program would duplicate the site-locating and usage plumbing that this file already has.

For `check` the runner only needs the directory and the output stream. Problems go to out as "FILE: what is wrong" lines, and the status comes back from `check_command`, so the runner has nothing to do with err. `state` gets both streams, because it may need to complain that DIR is not a site. `prune` takes `--keep`. I'll list it as a value option and also where the table marks options as required, so that a missing `--keep` is rejected by the shared parser before my runner runs. The runner still has to validate the text before calling `std::stoi`. I accept it only if it is non-empty, all decimal digits and at most 9 characters long. That makes `stoi` unable to throw or overflow an int. Anything else prints "orvsite prune: --keep takes a number, not \"...\"" and returns 2, which is the usage-error status. The help text says "at least 1", so zero passes this syntactic check and has to be refused in `prune_command` itself. That needs a look when I write it. I expect `prune_command` to be declared in one of the two new headers, most likely the state one, so I should confirm which header I include.

The help texts have to be precise, because operators will trust them. For check, they should say that nothing is written to the site, give the output format, and give the statuses: 0 with "DIR: in order (N files read)" when clean, 1 when anything is found. For prune, they should explain that "newest" means modification time and not the backup number. A save takes the lowest free number, so after a prune the numbers stop meaning age, and the kept copies are not renumbered. Prune also runs under html/run.lock, so a running request finishes first and its fresh copy is always kept. The usage summary gets one line each for check and state, and two lines for prune, like `new`. While I'm in this file I'll also fix the samples path in `new_help` to share/index-cells/samples/site.

Other parts have to change with this. The new command sources need their build entries. orv itself gains a `--help` that points to orvsite. The black-box tests need a fixture that lays out a real site with `orvsite new`.

The tests should pin down the following. check reports a clean fresh site with status 0, and names a corrupted file with status 1. state lists the ids, cells, vantles and backups. prune keeps the newest N by mtime. A non-numeric, empty or too-long `--keep` gives exit 2 with the exact message. A missing `--keep` is refused by the parser. `--keep 0` is refused too.